The MP4 clip loader is too forgiving with broken files and too thinly tested on well-formed ones. A clip cut short can load as a shorter clip instead of failing, so a partial download plays as if it were complete. Loading should fail with a readable error whenever the movie box or any sample the tables place in the file is missing. I also want tests that pin down track choice with mixed audio and H.264 tracks, multi-chunk and multi-run sample tables, every sample-size table form, and sane results from corrupted movie boxes.

Today the truncation test accepts two outcomes for a cut clip: an error, or a clip with no more samples than the full one. That is weak in both directions. A loader that quietly drops samples whose bytes lie past the end of the file passes it, and so does one that returns an empty clip. For "orrery", whose movie box sits at the end, every cut loses the movie box, so an error is the only sensible result. For "afterimage", whose movie box comes first, a cut keeps the tables but loses sample data they point at. I want that to be an error as well. A truncated file is damaged input, and a clip that looks complete but is not is worse than a clear failure. The existing rule that a sample outside the chunk table is skipped is a different matter and stays as it is. The tighter test needs every one of the 50 cut points to fail with a non-empty error text, so the loader's bounds check on sample offset plus size against the file length probably needs to turn into a hard error rather than a skip. I need to look at how it handles that case now.

For the byte-flipping part of the same test, "error or clip" is also too loose. When a corrupted movie box still loads, the values must be usable. nal_length_size comes from a two-bit field plus one, so it must stay between 1 and 4. A loader that reads the whole byte would let a flipped 0xff through. I also want at least one corrupted copy to load, so that a loader which rejects everything cannot pass, and every error it does give must carry text.

Track choice needs its own case. The first H.264 track in the track table is the clip, no matter what comes before or after it. I will build an audio track, then a short H.264 track with timescale 1000 and duration 4000, then a longer one with a different SPS. The clip must come out with 2 samples, a duration of 4.0, the first track's SPS, and the right sample bytes. Two audio tracks alone must give "no H.264 track".

The sample table walk deserves combinatorial coverage. The test uses nine samples of different lengths, three decode-time runs (4×1000, 1×2500, 4×500 at timescale 1000, which gives pts 0,1,2,3,4,6.5,7,7.5,8), and several chunk layouts ranging from one chunk to six uneven ones. Each combination runs with both 32-bit and 64-bit chunk offsets. The comment on the test expects gaps between chunks, so offsets must not be assumed to be contiguous. Every sample must keep its own bytes and pts.

Sample sizes come in several forms: compact tables with 4, 8 and 16-bit fields, a plain table with one size per sample, and a single constant size. The 4-bit case with an odd count matters because the last byte is only half used, so the nibble order and the final half-byte both get exercised. I will include 65535 for the 16-bit field and 70000 for the plain table so the widths are really tested. Whether the loader reads compact tables correctly today still needs checking, and the test helpers that write tracks need fields for the compact width and for constant size.

Alongside this, the SPS colour reader is getting coverage for every profile that carries chroma format, bit depths and scaling lists. That is separate work, and it needs no change in this file.